The program can only run one experiment at a time. A user who wants to see how a result depends on a parameter has to rerun the experiment by hand for each value and compare the numbers themselves. We want a way to run the main window's experiment again and again with one parameter changed and see the law across the runs. It should be reachable from the "Опыт" menu as "Серия опытов…".

In main, after the form is built, the extra windows are installed and wired up. Graphs and apparatus each get a checkable entry in the "Вид" menu through OfTheView. A series of runs is different. It is a command you start, not a view you toggle, so it belongs in the "Опыт" menu next to the run's end settings. Form1 so far exposes only AddViewAction. I am giving it AddRunAction, which puts a separator and then the action at the end of RunMenu, after what BuildRunMenu has already set up.

A small helper, InstallSeries, calls InstallSeriesWindow with form->Simulation(), the same way the other windows are made, so the series works on the main window's experiment. It then makes the "Се&рия опытов…" action and connects its triggered signal to SeriesWindow::ShowInFront. It has to run before form->show() so the menu is complete from the start. The Russian counting of nouns seems to be moving into a shared Counted in io/Locale.h, and the PDF writing into WritePdfPage, probably so the series window can reuse both. A test should check that the action sits last in "Опыт", after a separator, and that triggering it brings the series window to the front.